Each time the render memory is reserved, the full render reserve of the main and output process definitions is recomputed by walking the whole definition tree. For a given channel count that sum never changes once the tree is built, so the repeated walk is wasted work. The sum should be computed once per channel count and reused, while still following the host when its channel count changes.

Today `CAudioWrapper::reserveRenderMemory` calls `addRenderReserve(reserve, 1, channels)` on `mainProcessDef` and, if present, `outputProcessDef`. Each call walks the definition tree, probably on every start of processing. A definition tree is only read after it is built, so the walk gives the same sum each time for a given channel count. I will keep the sum on the definition and key it by channel count. A single cached value would go stale as soon as the host initialises again with another count. The entries go in a small singly linked list behind a `mutable std::atomic` head, because the method is const and I want no lock. Each entry is fully written before a release compare-exchange publishes it at the head. If two threads race on the same count, the loser only leaves a second, equal sum behind, which is harmless.

I cap the list at `kKeptReserves` (8). Past that, the sum is computed, added and discarded, so memory stays bounded. Because the method allocates, it must not be used on the render thread. `releaseKeptReserves` frees the list, and where it gets called, probably the destructor, still needs a look. The test should check that the kept sum equals the walked sum in every size class. It should cover many counts in a mixed order that revisits some and goes past the cap. It should also check that reconfiguring from 2 to 8 channels leaves enough blocks in the pools for the 8-channel sum.